The track-file open dialog has filters only for .plt, .gpx, .kml, .gpssim and .trk. Recorded NMEA-0183 logs, which can now be loaded as tracks, don't appear unless the user switches to "all files". The dialog should offer a filter for NMEA logs in their usual extensions.

In OpenTrackFileDialog the name filters are fixed: OZI .plt, GPX, Google Earth kml, GpsGate Simulator .gpssim, 灵图 trk, and a catch-all 所有文件 (*). The command line now accepts an NMEA log as a track, and its help text names .nmea, .nma, .log and .txt. So the window should offer the same set, or a user picking a recorded log has to fall back to the catch-all. I add one entry, NMEA-0183文件 (*.nmea *.nma *.log *.txt), matching the CLI help and the other labels' Chinese wording. I place it just before the catch-all so "all files" stays last. The default suffix and the preselected *.plt stay as they are.

Since .log and .txt are generic, this filter also lists files that aren't NMEA. Whether the loader handles those gracefully depends on how it decides the format, probably by extension or content. That needs a look. The dialog is hard to unit-test. The loading behaviour itself is covered by the info test, which reads back .nmea and .log files.